The rules for what counts as a whole controller block (17, 43 or 77 bytes, and the 77-byte form with a correct checksum) are written out separately in the receive protocol and in the fault message code. They should come from one shared definition, so the two cannot drift apart.

Right now ReceiveProtocol keeps its own blockLooksWhole(). It accepts 17 or 43 bytes as they are. For 77 bytes it takes RxSum minus the two checksum bytes and compares that with high*256+low, reading the checksum bytes from fixed positions 75 and 76. The class also has its own ShortBlock = 17 for the silence rule. judgeBlock repeats the 77 and 75/76 literals, and blockFault in the other file builds a QByteArray just to check the checksum. I want ControllerBlock to own all of this: ShortLength, isKnownLength, a checksum over the received QList<quint8>, a three-way check (NoChecksum, Good, Bad), and isWhole. Then IsBlockComplete, judgeBlock, portRemoved and blockFault all ask it.

One thing changes along the way. The sum is now computed from RxBytes, not from the running RxSum, so the two must agree. check() also has to return NoChecksum when fewer than Length bytes are stored, and not read past the end. Tests should pin down that 17 and 43 are whole with no checksum, that 77 is Good, that 77 with a damaged checksum byte is Bad and not whole, and that 76, 80 and 0 are not whole.